Comparing or setting a registry value's kind means spelling out the nested enum name every time (RegValue::Kind::Integer, RegValue::Kind::Text). That makes conditions in the autostart cleaning and restore code long enough to wrap. We want a short, namespace-level way to name the two kinds, used consistently across the code and tests, with no change in behaviour.

Today every check on a queried value reads like `now->kind != RegValue::Kind::Text` or `start->kind == RegValue::Kind::Integer`. The `disabled` test in AutostartValueBack and the Integer-kind assertion in the restore test each need a line break just for the qualifier, and NumberValue, ListBack, RemoveValue, RemoveListItem, DisableService and RegData all repeat the same long names. I plan to let the kinds be named directly as RegInteger and RegText in the pestrel namespace. The header that declares RegValue needs that definition and probably no longer needs the nested form. Brace initialisation such as {RegText, "..."} must still fill `kind`, and `kind` must still compare with both names, so the field's type has to accept them.

This is a rename only. Every comparison keeps its sense, so a value that is not text still makes ListBack return the kept list, and a missing or non-integer Start still leaves the service alone. I'll update every user, both production code and tests, including the benchmark-style UserHive helper. Any remaining `RegValue::Kind::` spelling elsewhere still needs a look. The existing tests are enough to pin this down. The restore test checks that a value restored from a number comes back as RegInteger, and the content-match test writes a RegText Run value.